A call that is already over, or that this user has declined, can still start ringing when a copy of its call or invitation arrives late. This happens when the end was read but not acted on: it arrived while calls were switched off, or it came in an offline pull as a hang-up for a room this client does not hold. It also happens when an invitation that was sent before the user declined shows up afterwards. In each case the phone rings for a call nobody can join. Late copies of ended or declined calls should stay silent. Genuinely new invitations should still ring.

Today, `onNotify` returns early when `callsEnabled()` is false, so a finish read in that state leaves no trace. In `onOffLineNotify`, a hang-up only counts as `endsHeld` when its room is the current one. Any other hang-up is skipped, and so is a finish while calls are off. When a copy of that room's call arrives later, nothing marks the room as closed, and it rings. Separately, `tooOldToRing` and `actedOnBefore` do not consider a refusal, so an invitation sent before the user declined the room still rings when it arrives after the refusal.

For ends, I want to reuse `markClosedBeforeCall`, the same memory `dropEndedInPull` already uses. That avoids a second record of closed rooms. I must be selective, though. Only a finish, this user's own hang-up from another device, or the owner's cancel of a one-to-one (`kP2pConfer`) call really closes the room for us. Another participant leaving a group call does not, so those hang-ups must not be remembered. Empty room ids are ignored. The store itself should keep the room it currently holds out of this memory.

For refusals, I compare the invitation's `msgTime` with a host-clock time stored when the refusal is recorded. The send time comes from the host clock, so a local clock would not compare cleanly. The check should skip recall invitations, since those are new invitations. It should also skip messages with no `msgTime`, and refusals outside the existing refuse window. The check goes in both the live path and the pull path. Tests should cover these cases: a finish received while calls are off, then a late call, which stays silent. A pulled own hang-up, or a caller cancel, followed by the call, which stays silent. A pulled hang-up by another group member, which still lets the call ring. An invite sent before the refusal, which is dropped. An invite sent after the refusal, or a recall, which rings.